The expected control-request sequences for the two kinds of box in the test file spell out the same six trailing requests twice. Those requests are latency 2, 8N1, no event or error character, then CBUS2 low and CBUS2 high again. Only the opening steps differ between the boxes. The duplication makes it hard to see what is actually different, and a future change to the shared tail could be made in one table and missed in the other. I want the shared part stated once, so that each box's table shows only what sets it apart. The sequences themselves must stay exactly the same.

Right now kHandshakeBox and kSerialLinkBox are each built as Join(kOpen, {...}), each with a literal list. The handshake list starts with a CBUS2-high request (0x0B, 0x2044), then divisor 27 via request 0x03 and RTS/CTS via request 0x02 with index 0x0101. The Serial Link list starts with divisor 24 and request 0x02 with index 0x0001. From there both lists carry the identical six entries: 0x09 with value 2, 0x04 with 0x0008, 0x06 and 0x07 with 0, then 0x0B 0x2040 and 0x0B 0x2044. Only the handshake comment describes the shared tail as well; the Serial Link comment lists just its differences.

I'll pull those six into a constant, kEveryBox, with a comment saying it is what every box sends after its baud rate and flow control. Each box then becomes Join(Join(kOpen, its distinct prefix), kEveryBox). Join already takes its first vector by value and the second by const reference, so nesting two calls works without a new helper. I could write a variadic Join or a three-argument overload, but one nested call per table is simpler than changing a helper other tables probably use. The box comments shrink to the differences: CBUS2 high first, 111111 baud and RTS/CTS for the handshake boxes; no CBUS2-high step, 125000 baud and no flow control for the Serial Link.

Ordering is the one real trap. The tests compare whole sequences, so the prefix has to come before the shared tail exactly as before. For the handshake box, the CBUS2-high step stays ahead of the baud request, and the closing CBUS2-high is the last entry of kEveryBox. These are namespace-scope constants initialised in order within the file. kEveryBox must be defined before the two tables that use it, and kOpen and Join already come before them.

No test behaviour should change, and the existing tests that compare the driver's requests against these tables pin that down. If both sequences still match, the tables are equivalent. Show still prints mismatches the same way. The emulator-side refactor that factors the divisor decoding into Baud() is separate tidying and doesn't affect these tables.